Every search of a project list stats each listed file again, even when nothing has changed since the last search in the same session. On large projects this is slow. Repeated searches should reuse what the session already knows and stat only files that may have changed.

Today the controller builds a TPrjThread from the request and the project directory, and each scan stats every listed name through NameChunk::statAll. Nothing carries over between searches, so a second search of an unchanged project pays the same cost as the first. What is needed is a per-session record for each list file, kept alive between searches, that knows which files have not changed since it last looked. I keep it in the controller as a map from list path to an owned watch, created lazily by projectWatch, and pass a pointer to makeScanner only when a ProjectName is set.

Lifetime matters here. The map is declared before m_searchRun and m_endedRun, so those runs are destroyed first and no running search is left holding a destroyed watch. Two searches could reach the same watch: the second one fails try_lock, drops the watch, and stats every file. A test should check that the same list path gives the same watch, that a different path gives a different one, and that a search with no project gets none.